The braced initializers in the warranty calculator's returned map are written without inner spaces. Other parts of the code use a padded brace style, so this file reads inconsistently. Reformat it to that style, with no change in behaviour.

calculateWarrantyFromPurchaseDate builds its QVariantMap from five braced key/value pairs: expiration date, the month and day differences from now, and the original length in months and days. They are written tightly as {key, value}. The test files and the model code appear to be moving to padded braces, { key, value } and { { ... } }, with wider list layout. That looks like a shared formatter configuration, which probably lives in the project's format settings and still needs a look. Left as it is, this file would stand out and get reformatted noisily later.

I am changing whitespace only. The computation of now and expiry, the value_or(now) fallback, the keys and the order all stay as they are, and so does the trailing comma. I am not touching the logic, even though other files change more. The existing calculator tests should pass unchanged. A formatter check that reports no diff for this file would confirm it matches.